The device test fixture can only build one fixed device database: the standard model rows, chip tables and init/command SQL. Recording tests need the same signed device set but with adjusted rows, extra logen rows and sweep parameters and tables. Make the fixture's content customizable so those tests can build it without duplicating the setup.

Today MakeDeviceSet writes globals, the VirtualInstruments_TABLE entry and the model db. It builds that db from DeviceModelRows(boards), loops DeviceChipTables(boards) through AddChipTables, runs DeviceInitTableSql and DeviceCommandTablesSql, then calls MakeSignedSet. The content is hard-wired. A recording test cannot alter the rows, for example per-port gain, or the chip logen tables before they are written. Adding SQL afterwards is not enough, because MakeSignedSet signs the set at the end.

I'll give the content a type of its own: model rows, chip tables, and a list of SQL strings run in order. DeviceContent(boards) returns today's defaults. The existing three-argument MakeDeviceSet then forwards to a new overload that takes that content, so current callers get exactly the same database. A test should check that the default path still writes the init and command tables. It should also check that a recording content builder's appended sweep SQL runs after them and before signing.